Container controllers such as the navigation stack, the tab bar controller and the side panel container do not pass the newer rotation questions on to the screen they show. Only the older per-orientation question reaches the child. So a pushed screen built for landscape cannot turn the interface, and an upright-only stack stays sideways after that screen is popped. The screen the user actually sees should decide which orientations the interface takes. The interface should also settle at once when that screen changes, without waiting for the device to move.

Today NavigationController overrides only shouldAutorotateToInterfaceOrientation. It does this inline in the header, with a comment limiting it to "before version 6". It hands that question to topViewController(). shouldAutorotate and supportedInterfaceOrientations fall through to ViewController's defaults. A top screen that declares landscape support is therefore never consulted, and the stack keeps the application's declared set. TabBarController has the same gap with selectedViewController(). SideViewController forwards nothing at all. The fix is to forward all three questions to the shown child, falling back to the base class when there is no child. For SideViewController the shown child is m_root, since the panels sit beside it. I am moving the bodies out of the header into the source files, because there are now three per class.

Forwarding alone is not enough. Rotation is only reconsidered when the device orientation changes. If the device is already landscape when a landscape-capable screen is pushed, nothing happens. So in transition's finish closure, when changesTop and onScreen are both true, I call InterfaceRotation::attemptRotationToDeviceOrientation(). A hidden stack or a change below the top needs no re-evaluation. The tab bar does the same in switchTo when the selection really changes and the controller is appeared. Tests should pin two things. Pushing a landscape screen onto an upright stack on a turned device rotates the interface. Popping it returns the interface to portrait.